When a saved layout gives a window a size it cannot take, the window grows to the size it can take, and saving the layout again writes that grown size instead of the stored one. A load-then-save round trip therefore changes the layout file even when the user touched nothing. For example, a width narrower than the symbol lists window's least width comes back wider. Until the user resizes the window, saving should write the size as it was read. A size the window can take should still round-trip exactly, and a user resize should still be saved as the new size.

Right now ApplyPlacement bounds the stored width and height and calls resize, and then the window's own constraints, such as its minimum width, decide the size it really gets. PlacementOf later reads window->width() and height() directly, so whatever the window settled on is what gets saved. The size the layout asked for is lost, and the file drifts on a load and save. I don't want to skip the minimum-size enforcement or clamp while saving. The window really is that size on screen, and the stored request should survive unchanged.

My plan is for ApplyPlacement to record two dynamic properties on the widget after the resize: the size it asked for (width and height after BoundedLength) and the size the window took in response. When saving, if the asked size is valid and the current size still equals the taken size, I save the asked size. Otherwise I save the current size. That covers two cases. If the user resizes afterward, the sizes no longer match, so the new size wins. If a layout the window could take is loaded, asked and taken are equal, so nothing changes. Properties avoid touching the placement struct or any per-window bookkeeping.

A test should load a too-narrow symbol window and check that the window is at its least width. It should then save and confirm that the original width and height are written back. Next it should resize and check that the collected layout reports the new size. Finally it should load a width the window can take and check that it round-trips.